The editor's test suite checks the same behaviour in several places. The warnings for text a game set cannot store, the printer chooser opening in front of the print options, the font chooser's start, and most of the spelling walk are each tested on their own and again in the longer scripted walks. The suite has become slow to run and costly to keep. When one behaviour changes, several near-identical tests break together. Each behaviour should be pinned once, in the place that reads most naturally. The standalone copies should go, and nothing the walks do not already hold should be lost.

This file holds two editor tests that overlap with other coverage. The first is the data-driven textTheGameSetCannotHold. It sends an input-method commit into a named box, or drops a file whose name has an Omega in it. It then checks three things: the warning label beside the box, the length limits of 32 for a name and 300 for a choice, and the Save As prompt with SaveAnywayCancel. The second is printerChooserOpensInFront. It opens the print options and checks that Cancel resets the choice. It then asserts that the printer chooser's parent is the options window, using editor.services.lastPrinterParent. Both tests repeat what the scripted walks exercise end to end, so I mean to keep one home per behaviour.

There is a second reason the printer test has to go. I am changing ScriptedServices::choosePrinter so that it no longer stores a raw parent pointer. Instead it writes the parent's objectName into the entry it already appends to chooserCalls, in the slot that other choosers use for the folder. That makes the parent checkable the same way as every other chooser call, in whichever walk prints. Once lastPrinterParent is gone, this test cannot compile as it stands. Rewriting it against chooserCalls would only duplicate the walk, so I will drop it. I still need to look at the header and make sure no other test reads lastPrinterParent.

Removing the two tests leaves several includes unused: frmEditorPrintOptions, QInputMethodEvent, QPushButton and QRadioButton. I will drop those as well. QLineEdit, QSignalSpy, QDir and QStandardPaths stay, because the remaining tests still use them. The other test files get the same trim. In the window tests, the font chooser test goes, along with its includes and an empty namespace. The real printer chooser test in the print tests goes too. The spelling test shrinks to the one case the walks do not reach, where a changed choice that is also the answer takes the answer with it. Its undo check must still show that one undo reverts the whole change. The startup test keeps only the messages and captions and leaves the answer and square colour to the walks. In the harness, shown, shownAmong and load lose their last callers and can go.

One edge case needs care. The length limits and the input-method path for characters no key can type are easy to lose when a focused test is deleted. Before removing them, I need to confirm that a walk types a character past the limit, commits text through an input method, and drops an unstorable file name. If any of these is missing, it belongs in the walk and should not stay as a standalone test here. The caret-in-answer warning, through CaretInAnswerText, needs the same check.

The autosave and crash tests in this file are untouched. The unstorable-text exit code check in the command-line test just above stays, so the storage rule is still asserted at the command level.

The walks should be what pins the behaviour. When the print chooser is recorded, its chooserCalls entry names the options window as parent. A name warning appears beside the box and is named again at save, and Cancel writes nothing and leaves the document modified. After the trim, the suite should still build, and every assertion removed here should have a matching one in a walk.